The --show summary prints text from logger.ini, such as the recorder version and recording folder, straight to the terminal. Escape sequences in that file can retitle the window or clear the screen. Control characters in the summary should appear in visible form.

A shared header declares PrintableText. Its comment says it turns every control character except the line break into visible form: "^[" for ESC, "^?" for DEL, "\x9B" for a C1 control. The --show summary probably writes the Device, AppVersion and LocalPath values without passing them through it, so an ESC or BEL in logger.ini reaches the terminal untouched. I'll route the summary's ini-derived values through that escaping rather than write a second filter. The declaration may be better placed elsewhere, so I still need to check everything that includes that header before taking it out.

The test writes a CRLF ini file. AppVersion gets an OSC title sequence ended by BEL, and LocalPath gets a CSI clear-screen sequence. The test expects exit code 0 and the lines "Recorder version:   5^[]0;owned^G" and "Recording folder:   C:\^[[2J". It also checks that no raw ESC or BEL remains anywhere in the output.